Video CD and Super Video CD movie jobs cannot be burned today. Their kinds have no preparation in the session setup, so every such job fails before it writes anything. Users want to lay out movies, optionally with a menu, and burn a playable VCD or SVCD to a drive or to a native image, session at once or track at once. When the output is a native image, the result must still be a valid disc. Its file system has to point at the blocks where the movie tracks actually sit.

Today prepareSessions looks up the job's kind in kKindRows and fails when it finds no row. The comment above the table names Video CD as one of the kinds left out. Once the kind's preparer has run, every native-image destination goes through placeTracksForNativeImage. The only exception is kBP_KindDeviceCopy, because a copy keeps its source's addresses. For the movie kinds the fix is first to give kBP_KindVCDMovie and kBP_KindSVCDMovie a row in the table. Both rows use the same prepareVCDSessions from a new prepare_vcd header, since the two formats differ in the tracks they build, not in how sessions are put together.

Adding the rows alone is not enough. The VCD preparation writes an ISO file system whose entries refer to the movie tracks' blocks. If the native-image path then moved those tracks, the file system would point at the wrong sectors. So these kinds need to keep the addresses they are given, just as copies do. I'd rather not extend the inline condition with more kind checks. I'll put the rule in a small predicate, keepsAddresses, and write the reason for each kind beside it. The table comment also changes: the slide-show kinds are now the ones without a preparer.

Track numbering stays as it is. Only copies start at 0, so the movie kinds still start from firstTrackNumber. Tests should burn both VCD and SVCD, with and without a menu, in both SAO and TAO. They should then check that the control files parse, that ripping the disc returns each movie byte for byte, and that the PAL flags and tracks match a reference disc. A layout the preparer rejects should fail the job with its reason in the burn log.